Computing chroma features for an audio file takes more time and memory than it should. For long recordings, the whole file is decoded into memory with every channel at once before being mixed to mono, so peak memory grows with file length times channel count. The per-frame spectral work also does more than the feature needs. I want chroma extraction to use noticeably less peak memory and less time. The resulting features must be the same as today, so that results we already have stay comparable and the benchmark numbers reflect only the speed-up.

Right now readMono allocates a juce::AudioBuffer sized to all channels by the full length, reads the whole file into it, then sums each channel into a zeroed mono vector and scales by 1 / channels in a separate pass. At its peak this holds the complete multichannel decode and the mono copy together, so a long stereo file costs roughly three times its mono size in floats. The per-frame loop in computeChroma clears the entire 2 × frameSize work buffer, walks every bin from 1 to frameSize / 2, and calls std::hypot on each bin that has a pitch class.

To fix the memory, I'll decode in fixed blocks, 1 << 16 samples, into one reusable buffer with one lane per channel. For each block I'll copy channel 0 straight into the output slice, add the remaining channels, then scale that slice. This keeps the float operations in the same order as before: the sum starts from the first channel, adds the rest in channel order, and multiplies once by the same scale. So each mono sample should come out bit-identical to the whole-file read, and only the decode chunking changes. I could have kept the big buffer and only fused the loops, but that leaves the real memory cost in place. Reading one channel at a time would mean seeking the reader repeatedly, which is worse for compressed formats.

Some edge cases to check. The last block is short, so I'll use count = jmin (blockSize, length − offset) and touch only count samples. A zero-length file skips the loop and returns an empty vector. channels is already clamped to at least 1, so the block buffer always has a lane 0. The mono vector no longer needs to be zeroed ahead of time, because every element is written by the copy.

For the frame work, the bin table marks bins outside 55..2000 Hz with −1, and with the current constants only bins 11 to 371 carry a pitch class. I'll find the first and last valid bins from the table once, rather than hard-coding them, so a change to the constants can't silently drop bins. If the table ever had no valid bin, the range comes out empty and the loop does nothing. I'll keep the pitchClass ≥ 0 check inside the range in case there are gaps. The windowed frame overwrites the first frameSize entries of work, so only the upper half needs zeroing before the FFT.

For the magnitude, std::hypot on floats pays for overflow and underflow guarding that isn't needed here. Squaring and adding the two floats in double is exact enough and can't overflow, and a single sqrt rounded back to float should give the correctly rounded value. I expect that to match hypot on these inputs, but it's the one spot where equality is an assumption and not something I've proven. The test has to check it.

Alongside this, a small benchmark helper that runs a child process and reports its wall time and peak resident memory (runProcess, medianRun, selfPath) will let me measure the improvement. The key test compares computeChroma output, both rms and chroma vectors, against the current implementation for exact equality. It should cover a mono and a multichannel file, a file whose length is not a multiple of the block size, one shorter than a single block, and an empty file. Separately, the benchmark should show peak memory dropping for a long file.